The game's windows are drawn at fixed pixel sizes, which leaves them tiny on high-resolution screens. Players want to pick a zoom level for the menu, the board, the editor and the dialogs so that everything scales together. In the level editor, the board art, the blue cursor frame and mouse clicks must stay in agreement at any zoom, so a click still lands on the cell under the pointer.

The editor board paints picture_ at the origin at its natural size. It draws the cursor as a 2-pixel blue rectangle in board pixels, and mousePressEvent turns the widget position straight into a column and row by dividing by kCellPixels. That only works while the widget is exactly kBoardPixels wide. Once the editor is zoomed, the widget gets bigger but the art does not. Clicks past the original edge would map to cells beyond the board, while clicks inside it would still hit the cell under the pointer. The other windows now paint through a shared drawArt helper that stretches art to the widget's rect, so I do the same here for the picture.

I derive the zoom factor from the widget's current width divided by kBoardPixels, rather than keeping a separate percent. That way the board follows whatever size the editor's zoom gives it. Before drawing the cursor I scale the painter, so the cursor code stays in board pixels and grows with the art. For clicks I divide the position by zoom() and truncate before dividing by the cell size. column() and row() work from cursor_, so they need no change. A test should check that a click near the bottom-right corner at 200% reports the last cell, and that the cursor frame lines up with the cell art.